The transfer's host callbacks pass the progress percent as ready-made text such as "33 %", or an empty string when there is none. Frames reach observers without any sign of what kind they are, so the figures code finds the end frame by comparing bytes against a stored copy. Observers should get the percent as a number or "none" and should be told which frame is the end frame.

At present `ShowPercent` takes a `std::string`, and the engine passes that text straight on to observers. The engine test therefore expects lines like "percent 33 %" and "percent " for the blank state. `FrameWritten` carries only the bytes. `RunFigures` works around this: `Reset` is handed the end frame, and `OnFrameOut` compares every outgoing frame to it, which only works if the caller knows those bytes in advance. My fix is to have the transfer machine, which builds the frames, tag each one with a `FrameKind`, and to pass the percent as `std::optional<int>`. Formatting then belongs to each view, and an empty optional stands for "no percent". This seems better than keeping strings and parsing them, or keeping the byte comparison, because the kind is known at the point where each frame is made.

In this test host I change both overrides to the new signatures. `percents` becomes a vector of optionals, and I add `kinds` so the test records the kind of every frame in order. The tests should check three things: a blank percent arrives as nullopt, the numbers match the earlier text values, and exactly one End kind is written, after the record frames. Other hosts and observers still need a check that they match the new signatures.